The chart-drawing source and the report code that uses it are not laid out the way the project's formatter lays them out. Long string-building expressions are wrapped early and unevenly, some lines run past the column limit, and a nested colour ternary is hard to read. Running the formatter therefore produces a large diff, which buries real edits in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to the generated SVG or HTML, so later changes show only what actually changed.

The chart code builds SVG by concatenating strings. `Open` assembles the root element's class, aria-label, viewBox, width and height. `Text` emits a text element with an anchor and optional extra attributes. `ColumnChart` draws the scale lines and labels, then the bars with value text and rotated labels. `RowChart` draws horizontal bars. All of this is correct as it stands. What is off is only the layout. Several concatenations break well before the column limit. `RowChart`'s signature is split across two lines in both this file and its header even though it fits on one. Meanwhile, in the report file, one throughput table row runs past the limit. So the wrapping looks hand-made rather than produced by the formatter.

The cause is probably that these files were written or edited without the formatter being run, or under a narrower setting. I can hand-fix the worst lines, or I can run the formatter over the affected files and accept its output wholesale. I prefer the second. Hand-wrapping "close enough" leaves the next formatter run still producing a diff, which is the problem in the first place. Accepting the tool's output makes a rerun a no-op. Hand-tuning would also invite arguments about where each break belongs, and the tool settles that.

The risk in a pure reflow is changing meaning by accident, so I want to check the token order in each re-wrapped expression. In `Open`, the attribute sequence and the closing `">\n"` have to stay in the same order. In `Text`, the quote closing text-anchor still has to come immediately before `extra`. In the scale loop, the stroke colour ternary is parenthesised, so moving it to another line doesn't change precedence. In the report file, `YieldColor`'s chained ternary gets aligned into a column. Its right-associative grouping is the same, so good, fair, poor and the grey fallback still map to the same colours. The `bars.size() <= 40` guard and the `labelEvery` logic are not touched at all.

The `RowChart` declaration in the header has to be collapsed the same way the definition is, or the header stays out of step. The report file's table builders and throughput bars need the same treatment. I should also look for any other sources the formatter would rewrite, so this doesn't turn into a string of small layout-only changes. I shouldn't mix any behaviour edits into this work, because that would defeat the point of a clean, reviewable reformat.

For verification, the generated SVG and HTML should be byte-for-byte identical before and after. Any existing tests that compare chart or report output should pass without changes to their expected text. If that comparison isn't already covered, a test that renders a small column chart and row chart and compares the output to a fixed string would pin it down. It would also catch any slip in the concatenation order. Running the formatter a second time over the touched files should then produce no further changes, which shows the files now match its output.